The MSO device's status page never learns the instrument's connect status. When the host creates the device's control dialog and hands over the page that should receive the reports, nothing is routed there. The page neither hears the status at that moment nor the changes that follow, so the user sees no connect state. Creating the dialog should make that page the receiver of the device's connect-status reports, with the current status reported right away. The bar itself does not exist yet, so the call should still return no bar. The closing behaviour should also be covered by tests.

Today the MSO application object overrides CloseThisDeviceBar, which does the engine side of closing: threads, hardware off, labels and buffers freed, then null because there is no bar. It has no override for CreateThisDeviceCtrlDialog. Whatever the base does, the device's status reporting is never pointed at the kivaro page the host passes in. Reports from SetThisDeviceConnectStatus therefore have no destination on the page, and the page never learns the status it starts with.

I don't want to build the bar and its pages yet; they come with the docking bars. So the override does only the device's part. It hands the kivaro page to the status tracker with setKivaroPage and reports the current status once with reportConnectStatus, then returns null. This keeps the signature the host already calls and does not invent a fake bar. Reporting straight after setting the target matters: otherwise the page would stay blank until the first change. The header comment beside CloseThisDeviceBar needs extending to describe creation too.

The test should pin the exact sequence. Creating the dialog before any capture must send one WMU_DEVICE_CONNECT_STATUS message to kKivaroPage, with wParam equal to the block's DeviceIndex (2 in the test) and lParam CONNECT_STATUS_INACTIVE. Beginning a capture should add a CONNECTED report. Setting CONNECTED again must not add a third message, so the count is exactly two. That depends on the tracker suppressing repeats, which I should confirm rather than assume.

I also want the close path under test, since it shares this section. After setting up signals and starting a capture, closing must power off the FPGA and the analog side, zero RelayReg, empty SignalLabelArray and pCaptureBuffer, and clear the voltage cursor's pSignal. The run status must be 0. A second close must be harmless. A device object that was never set up must also return null from CloseThisDeviceBar without touching anything.